In the test file, the parameterised fixtures OneFilesRefusal and FailedMove are declared as empty classes that only derive from testing::TestWithParam. This is boilerplate that adds nothing. Declare them more tersely, without changing how the tests run or what they check.

Right now OneFilesRefusal and FailedMove are each an empty class body deriving from testing::TestWithParam over their case struct, OneFileCase and FailedMoveCase. Neither adds members, setup or teardown, so the class wrapper is noise. A type alias to testing::TestWithParam<...> gives googletest the same fixture type for TEST_P and the instantiation macros. The parameterised tests that use these names need no edits, as long as they only call GetParam() and use the fixture name. I considered keeping the classes for later setup hooks, but nothing needs them now, and an alias can easily become a class again.

One edge case: googletest ties the test suite to the fixture type. If two suites aliased the same TestWithParam<T>, they would not collide, since googletest keeps suites apart by name. Here the names differ, so these two are distinct. No new test is needed; the existing parameterised cases should register and pass exactly as before.